The brute-force progress line only moves in whole percent, so a long exhaustive run can print the same "BF: N % done" many times and look stuck. The report should show progress at a finer grain, so users can tell the search is advancing and trust the remaining-time estimate.

PrintProgress casts share times 100 to int, so everything below the next whole percent is dropped. The remaining-time estimate is rounded by adding 0.5 and casting to long long. For a search that takes hours, one percent can span a long stretch of reports that all look identical. I want two decimal places. Formatting that on the ostream with std::fixed and setprecision would leave state on err that later output inherits, so I format into a local buffer with snprintf and then stream it. I use "%.0f" for the seconds, which rounds much as before, and keep the message text and the negative-seconds case without the estimate. The buffer is 96 bytes, which is plenty even for a very large seconds value, and snprintf truncates rather than overruns if it is not.

Two decimals only help if the reported share really changes in small steps. So in the exhaustive search I raise the number of prefix tasks from 256 to 4096 per thread. I also make the "unknown" estimate depend on done > 0 rather than share > 0. A test should check both output forms: "BF: 12.34 % done, about 5 s left" and the one without the estimate when the seconds are negative.